When the administrator shell receives SIGINT or SIGTERM, it does not end in an orderly way. The Firebird client library installs its own handlers at its first attachment. Those handlers close every database connection but leave the process running. The program then ends up half-dead, or it exits without the cleanup it would do on a normal close.

The shell should instead treat a termination signal like a normal request to quit. It should let the running work finish or cancel, and close the main window as usual. It should return a meaningful exit status, including in unattended runs. Programs it launches must still receive these signals normally.

Right now main() builds the QApplication, creates TFormPrincipal, runs app.exec() and returns its code, or arranque().CodigoSalida() when that code is zero. Nothing in main() deals with SIGINT or SIGTERM. The Firebird client, at its first attachDatabase, puts its own handlers on both signals. From then on a Ctrl-C or a kill closes the attachments underneath us while the Qt loop keeps going.

My fix is to take the signals first. The SenalesTerminacion object gets built at the very top of main() and is handed db::prepararCliente. That call forces the client's one-time set-up through a deliberately failing attachment with an empty name. After it, our handlers can be installed again on top of the client's. This beats fighting the client's handlers later, because only the first attachment ever installs them.

After QApplication exists, FinOrdenado turns a pending signal into a quit. It also takes modo.desatendido, probably because unattended runs need different behaviour. If a signal has already arrived, fin.Pedido() lets me skip app.exec(). AntesDeCerrar(datos) runs before principal.close(). Every return, including the early failure path, goes through fin.Estado so the signal can be reflected in the exit status.

The signals appear to be blocked and handled in this process. Children would inherit that mask, so every spawn path has to undo it. LanzadorQt and the services console use a Desbloqueo guard around startDetached. ShellExecute_AndWait and GetDosOutput use a child-process modifier. TThreadCopy also maps a signal to Cancelar.

Tests should pin down four things. A SIGTERM during exec ends the loop and gives the expected status. A signal that arrives before exec skips exec altogether. After the first attachment the client's handlers no longer swallow the signal. Launched children still die on SIGINT.